The tone player and the sound device each turn a chosen device id into a server device name with their own copy of the lookup, and the copies disagree. The tone player can match a monitor source, and it reports "no such device" even when the server could not list devices at all. Both should resolve ids the same way, and their log lines should stay exactly as they are today.

Today SoundDevice::SetDevice lists sources or sinks, skips monitors, and matches by AudioDeviceId. When nothing matches, it picks -PA_ERR_NOENTITY or the context errno depending on whether the listing worked. NSound::Open does its own version. It ignores the result of ListSinks, does not skip monitors, and always logs -PA_ERR_NOENTITY with a hand-written snprintf. Device-failure log formatting also lives as a file-local LogDevice in the sound device code. The line text differs by one space after "deviceID:": there is a space for inputs and none for outputs. The tone player copied the output form.

I will give Pulse a NameOf(input, id, error) method that holds the SetDevice semantics. It returns "" and sets *error to the negated context errno on a listing failure, or to -PA_ERR_NOENTITY when no non-monitor device has that id. It matches with DeviceIdOf, which is probably the same hash AudioDeviceId computes; that needs a quick check. I will also move the log helper next to it as LogDeviceFailure, keeping both format strings byte for byte. SetDevice, StreamStateCb and NSound::Open then call these instead of their own copies, so the PulseDevice using and the local LogDevice go away. Callers still treat an empty name as "fall back to default". Tests should check four things: monitors are never returned, the two error codes, an id of a present device, and that the input and output log lines keep their exact spacing.